The test helper that launches larkwire-sim asks the system for a free port on 127.0.0.1 and uses whatever port the sim reports. The system can hand out ports above 55555, but the client under test accepts no port higher than that. When that happens the tests fail for reasons unrelated to what they check. Tests that start a sim should always get a sim listening on a port the client can use. If none turns up after a reasonable number of tries, the helper should fail with a clear error.

Today the `SimProcess` constructor calls `StartSim` once with `--listen 127.0.0.1:0`. It then polls `Output()` for the "listening on 127.0.0.1:N," line until `kPatience` runs out. It stores N in `port_` whatever its value, throws "did not start" if the child has exited, and otherwise kills it with SIGKILL and throws "did not listen". The sim binds port 0, so the kernel picks the port, and the kernel's range can reach beyond 55555. The client cannot reach such a sim.

The fix I want is to restart the sim when the reported port is above 55555, up to 20 attempts. After that the helper throws a distinct error saying no port below 55556 was found. Choosing a port in the helper and passing it explicitly looks tempting, but it brings a race between checking the port and the sim binding it. Letting the sim bind port 0 and rejecting bad draws avoids that race. Each attempt needs its own patience deadline. Each attempt also needs the output file truncated before `StartSim`. Otherwise `Output()` would still hold the previous sim's "listening" line and the regex would match the old, rejected port at once. The existing exits stay inside the wait loop: a child that dies still throws "did not start", and a timeout still kills and throws "did not listen". A rejected sim is stopped with SIGKILL before the next start. I still need to confirm that `Stop` reaps the child and leaves `pid_` in a state that the next `StartSim` assignment and the destructor handle correctly.

A test should pin down that a constructed `SimProcess` always has `port_` at or below 55555. It should also check that a sim which exits early still yields the "did not start" error, with its own output rather than an earlier attempt's.